Some source files do not follow the project's formatting style. Includes are out of alphabetical order, a long assertion wraps where the column limit would let it sit on one line, and namespace bodies are indented. The files should match the automatic formatter's output, so that running it leaves them unchanged and later reviews show no formatting noise.

In this test file, QPushButton sits above QGroupBox and QImage in the Qt include block, which breaks alphabetical order. The tool-tip assertion in EditsRecomputeTheWaste breaks after the first argument, but the formatter with the project's column limit would instead keep both operands together on one continuation line after the opening parenthesis. Other files have the same drift: unsorted includes such as QAbstractListModel placed last, and anonymous-namespace bodies indented one level, which the formatter style does not indent.

I am only reordering and rewrapping, so nothing should change in behaviour. The expected tool-tip string "Time * " + L("0.65") + ", Materials * " + L("1.2") and the other expectations stay exactly as they are. Fixing by hand would drift again, so I apply the formatter to every affected file. Then I rebuild and rerun the UI tests to confirm they behave as before. No new test is needed, though a formatting check in CI would probably keep this from coming back.